The unpack command's --size option refuses any side above 256, yet icon images read from a file can be larger, up to 1024. Users can't pick those larger images by size. The cap should match what can be read when choosing an image to unpack, while elsewhere stays at the icon-writing maximum.

Today ParseSize checks both width and height against a file-local constant of 256 and returns nullopt for anything wider or taller. That bound fits sizes for icons being written, but unpack uses the same parser to choose an existing image, and read limits allow larger sides. So a request like 512x512 is rejected before the file is even looked at. Rather than add a second parser, I'll give ParseSize a maxSide parameter that defaults to iconfile::kMaxIconSide, so existing callers probably keep their behaviour, and drop the local constant.

The unpack command then passes kIconImageLimits.maxWidth and its usage message changes to say 1 to 1024. It also switches its size check and ChooseImage to kIconImageLimits. ParseSizeList keeps its 256 comment and still needs a look to confirm its bound. Tests should pin that unpack accepts 1024 and refuses 1025, that the default path still refuses 257, and that a single N still means NxN.